Painting the client area does more than draw. On the first paint and after each resize, when Qt's backing store is an image, it starts a second thread to pre-fault that image's pages while the face is drawn, then waits for it. It also keeps a short history of image pointers to tell new images from old ones. This is hard to reason about and depends on Qt paint-engine internals. The paint should simply draw the face and blit it, with no helper thread and no per-widget bookkeeping.

Right now `paintEvent` asks the painter's engine for its paint device. If that device is a `QImage`, it takes the image's bits pointer and byte size and looks the pair up in `m_faultedImages`, a three-slot array kept newest first. When the pair is not found, it rotates the array, stores the pair at the front, and launches `std::async` to call `faultInForWriting` over the buffer. A `std::system_error` from that launch is swallowed. After `paintFace` it waits on the future. The design has weak spots. It assumes the engine's device really is the backing image, and that is a Qt internal. It treats a pointer and size pair as the image's identity, so a buffer reallocated at the same address with the same size is taken as already faulted. It can create a thread on every resize. And the paint gets no benefit at all when the pages are already resident.

I am dropping the mechanism completely, not tuning the history size or the check. `paintEvent` goes back to calling `paintFace` and then drawing `m_image` for each rect in the region, either directly or scaled by `m_scale`. I remove the array member and the header includes it needed, and in the source I remove `<QPaintEngine>`, `<algorithm>`, `<future>` and `<system_error>`. The `fresh_memory.h` include stays. Whether anything in this file still uses it needs a look. A test should check that painting, including after a resize and at both scale branches, still produces the same pixels.